When the program is killed hard (SIGKILL) while it has a serial port open, the next start should connect to that port at once, with no "Serieller Port-Fehler" and no stale claim on the device. When a port really is busy, the user should be told which program holds it (name and PID), in the error and in the port's tool tip.

The end-to-end test that kills the running program with SIGKILL only checks that the program ended in a crash and that the capture file keeps everything the device sent. It never checks that the port is usable afterwards. This matters because of how the open-failure path classifies trouble. It currently reports a busy port through something built around a port lock file, and a file like that probably outlives a killed process and keeps the next start out. I am moving the "in use" case to the kernel's own exclusive open (TIOCEXCL) and to naming the holder, which DeviceHolder::describe does for the EBUSY case. Both drop away when the last descriptor closes, so nothing needs cleaning up after a crash. The tool tip and the device dialog get the "belegt von … (PID …)" line too.

The catch in testing this is that the fake COM1 is a pty whose slave the test itself keeps open. The exclusive flag therefore survives the killed program, where a real device would shed it with its last descriptor. So the test clears it explicitly with TIOCNXCL on m_com1's slave fd before relaunching, and a comment notes that root isn't kept out by it anyway. The test then starts a second instance and connects through F8 and alt+h. It asserts that no "Serieller Port-Fehler" window appears, sends "Hallo", and reads those five bytes back within 5000 ms. Finally it ends the instance with SIGTERM and waits up to 20000 ms. The test's name changes to say that the port survives too.